Failures partway through `unpack` give too little to act on. A truncated or unreadable archive reports only the bare system error ("failed to fill whole buffer") without saying which file it was. A write failure mid-run does not name the output path, and gives no hint that the files already written are still on disk. Each such error should name the file involved, and a stopped run should say how many files it unpacked first.

Today `run_unpack` passes the error from `dat::Archive::open` through unchanged, so an Io error from reading the archive says nothing of "truncated.dat". On the write side, `OutputPending::error_of` turns an OutputFile report into a plain `DatError::output`, so "Is a directory" comes out with no path. I'll have `run_unpack` wrap an Io-kind open error with "could not read" plus the quoted archive path, naming the system error once as the cause. I'll make `OutputPending` remember the shown name and wrap its errors in "could not write" plus that name. The exception is the "Refusing" reports, which already name the path themselves and would otherwise name it twice. For the count, the library needs a `stopped` callback on `UnpackCallbacks`, called with the summary before the failure returns. Probably the progress line should be erased before the message prints. `UnpackSummary` moves above the callbacks struct so the callback can use it.

The test should cover two cases, each with exact stderr and stdout, and `convert` should keep an empty stdout. The first is a half-length copy of portal.dat. The second unpacks into a directory where a directory already sits at the third file's name ("0A000001.A"), with `--threads 2`. It should print "Unpacked 2 files ... before stopping" and the wrapped error.